Some tests in the processing-run and overlapping-runs suites create symbolic links: a directory link, and a link that points to itself. On a platform where an ordinary user cannot make symbolic links, those tests fail or throw during setup. They say nothing useful about the code there. Such a test should skip and give a reason on that platform, and run unchanged wherever links are available. That way a port's results show real failures only.

Three tests here depend on symbolic links. EmployeeExportLeavesOnlyWhenEverySiteOfItsFileWroteItsEmployees names one file several ways. OneDirectoryUnderSeveralNamesIsLockedOnce calls create_directory_symlink. ADirectoryThatCannotBeLockedIsLoggedAndTheRunGoesOn calls create_symlink to build a "loop" link. Where links cannot be made, create_symlink throws filesystem_error before the behaviour under test is reached. I could wrap each call in a try/catch, or check for the platform with preprocessor conditionals. Both would scatter platform knowledge across the tests. Instead I use the shared test helper MissingFeature(PlatformFeature::SymbolicLinks). It returns the reason the feature is missing, or nothing when the platform has it. Each test starts by calling it and does GTEST_SKIP() << *missing when a reason comes back. The reason ends up in the test report, and the same pattern is used in the file-system and output-file tests.

The check has to come first in the test body, before any directory or link is created. Otherwise a partial setup could throw. On POSIX, MissingFeature currently always returns nothing, so these tests still run in full there and nothing about them changes. Other tests in this file should probably be reviewed for FIFO, permission-bit or directory-time dependencies. The three named here are the ones that need links. The skip itself needs no new test. The check is that these tests still pass on POSIX.